Starting Pomaret goes wrong in a few ways. When the single-instance lock cannot be taken, the user always sees "already running" and the program ends with exit code 0. That happens even when the lock belongs to another computer sharing the same data folder, and even when no lock file can be created at all. In both of those cases the user gets no idea what to do.

A restore that was interrupted leaves the earlier database copy behind, and nobody is told it is there.

The saved window placement is also a problem. Hand-edited or stale values can open a window larger than the screen, partly out of reach, or large enough to break the pixel arithmetic. Each of these cases should produce a clear, sensible result.

Today `MDIForm_Load` treats `shell::SingleInstance::tryAcquire` as a yes/no answer. Any failure produces the same "Pomaret - Contact Manager is already running." box and sets `m_exitCode` to 0. That is correct when a second copy starts on the same machine. It is wrong when the lock names a process on another computer using the same data root, where two machines are about to share one database. It is also wrong when the lock file cannot be created. Without the lock, nothing stops a second copy from opening the same database without warning, and reporting "already running" hides the real problem.

I want `tryAcquire` to report an outcome and, for a foreign lock, the host that holds it. That change belongs in the single-instance code itself. I'll check its header and its callers along with this file. The handling grows too large to sit inside the trap lambda, so I'm moving it into a private `AcquireLock` that shows its message and returns false when the start must end. The other-host message names the computer, the data root and the lock path, and tells the user to delete the lock once Pomaret has ended there. For a lock that cannot be created, I first ask `core::DataRoot::FileInTheWay` about the folder, because a file sitting where the root should be deserves its own wording. Only if that returns nothing do I fall back to a generic "cannot create its lock file" text. Both cases exit with 1, since they are errors and not a harmless duplicate start.

Also during load, once the settings report has been made, I call `shell::ReportLeftovers` from the maintenance code. It has to come before the `g_dbLocal` check, so the user hears about a kept pre-restore copy even when the database fails to open. A failed database is exactly when that copy matters most.

For the window, the current code converts the stored twips straight to pixels and enforces only the minimum size. When the position is known, it checks whether the frame intersects any screen and otherwise moves it onto the primary screen at the default offset. Nothing caps the size, and a huge hand-edited value overflows the int conversion. Instead of patching `RestoreWindowPlacement` in place, I'm pulling the arithmetic into a static `PlacedFrame(QRectF twips, QList<QRect> screens)`. Because its inputs are plain values, tests can pass in invented screen layouts without real monitors. The caller builds the list with the primary screen's available geometry first. The placement rules work like this:
- Each twip value is clamped to ±1e8 before conversion.
- The target screen is the one with the largest intersection area, computed in qint64.
- If the frame lies off every screen, it goes to the first one at the default offset.
- The size is bounded to that screen, but the minimum still wins on a screen smaller than the minimum.
- The frame is then pushed inside the screen, with the left/top bound taking precedence.

An empty screen list returns the frame unchanged.

The old `PositionKnown()` guard around the on-screen check goes away here, so the position is now always adjusted. I still need to confirm that `ApplyOuterFrame` and the frame watch ignore the position where the window system places windows itself, so the new comment holds true.

Tests should cover each lock case:
- An empty lock, or one naming no valid process, is taken over.
- A lock from another host gives the exact message with root and path.
- An unwritable root gives the generic text.
- A root that is a file gives the file-in-the-way text.

For placement, tests should cover a frame off every screen, a frame larger than its screen, a frame spanning two screens (it should land on the one it covers most), a screen smaller than the minimum, and absurd values near the limits.